When a run fails a letter or word drawing task, the pupil sees only "Ok" and gets no hint of why it was refused: drawn with INT 16, not found, or drawn in the wrong cell. Once the plan is used up, a run gives an "unknown task type" error. Refusals should say why in the pupil's words, and a finished plan should read "Все задания выполнены!".

Today the four letter/word checks each return a bare boolean with an empty reason. Each one folds the INT 16 check, the search for the glyph and, in the two in-cell checks, the coordinate comparison into one expression, so the cause of a refusal is lost. I'll put them behind one private helper, DrawnTaskComplete(word, inCell). Splitting into four reason-giving copies would just repeat the same logic. The helper returns a refusal for INT 16 use, for "не найдено/найдена", and for a wrong place. A wrong place is named as a cell when y is a multiple of 8, otherwise as a column and dot row. The task form and flow then show that reason in red.

Past the last task the current kind is no table row, so TaskComplete reports "Неизвестный тип задания 23". I'll add AllTasksDone(). Judge then returns not-judged with no error, and View shows "Все задания выполнены!". A test should check this, and also that kind 0 still gives the unknown-kind message.